When a hosted plug-in process dies after forking a child that inherits its socket, the host never notices. Sends to the peer and receives from it keep waiting, forever with no time-out, because the socket stays open in the child. The host should stop waiting as soon as the peer's own process has ended, once it has read whatever the peer already sent.

Today SendAll blocks in sendmsg when no time-out is given. With a time-out it polls only the socket for POLLOUT until the deadline. Channel::Receive waits on WaitReadable for the socket alone, and only when a deadline is set. Socket end-of-file or EPIPE is the only sign that a peer has gone, and a forked child still holding the socket hides both. A process-exit descriptor (OpenProcessWatch) can end those waits. So I let SendAll take an optional processWatch. It then switches to MSG_DONTWAIT and polls the watch next to the socket, and it gives up when the watch fires without POLLOUT.

The caller's descriptor may be closed while the channel lives, so Channel keeps its own close-on-exec copy made by a new DuplicateFd. I also add an AwaitBytes helper. When the watch fires with nothing to read, everything the peer sent is already buffered, so it shuts the connection down and returns false. Receive must use AwaitBytes even without a deadline, otherwise an infinite read still blocks. A test should fork a grandchild that holds the socket, kill the peer, and check that a pending Send and an untimed Receive both return false promptly.